Changing an account's password does not reliably end the sessions that account already has, so an old login token can go on working. A new password should sign out every existing session at once, even one used a moment earlier, while logging in with the new password still works.

The test harness can create a user and log in with addUserAndLogin, call endpoints with a token through get and post, and change a password with accounts->setPassword, which returns a bool. A session is probably validated by looking up its token alone, with nothing tying it to the password in force when it was issued, so setPassword leaves it alive. I still need to look at how Accounts stores and checks sessions. One option is to record when the password changed and reject sessions older than that. But a session used or created in the same second as the change would compare as equal and survive, so I would rather have setPassword remove or revoke every session of that user directly.

The new test, newPasswordSignsOut, checks that /api/v1/tollan/auth/me returns 200 for the token just before the change. It then checks that the same token gets 401 right after setPassword succeeds, so it also covers the same-second case. Last, it checks that /api/v1/tollan/auth/login with the new password "fresh" returns 200, so revoking sessions does not block a fresh login.